The ranging code that computes the sensitivity report (objective, shadow prices, cost ranges of the unknowns, right-hand-side ranges of the rows) lives in one long method. It reads the basis, prices the non-basic columns, gathers the cost limits and builds the column and row ranges, all in one body sharing a dozen locals. It is hard to read, review or change one stage without the others. I want it split into named stages that run in a fixed order. The report it produces, including the degeneracy and alternative-optima flags, must stay exactly the same.

Today `Ranger::run()` does everything inline. It fills `xB` and `pos` from the basis and sets `out.degenerate` when a basic value's magnitude is within `p.eps`. It takes the objective and the shadow prices into locals `Z` and `pi`. It computes the reduced costs `d` for the phase-2 columns and sets `out.otherOptima`. It builds `up`, `down`, `push`, `w` and `dir` and offers every non-basic column's ratios to the basic unknowns through `transformUnknowns`. Then it fills `out.columns` with a local `x` and finishes with `out.rows`. Only `xB` and `pos` are members. Everything else is a local that later blocks read, and that sharing is why the method cannot be cut up.

I will keep `run()` as the entry point and have it call five stages in order: `readBasis`, `priceNonbasicColumns`, `offerCostLimits`, `rangeColumns` and `rangeRows`. The stages that write into the report take `Ranges&`. `offerCostLimits` only fills members, so it does not. Each block's existing comment moves above its stage, with one short line added where there was none. The other option is to pass the intermediates along as parameters and return values, but `d`, `up`, `down`, `push`, `pi`, `x` and `dir` are consumed across several later stages. The signatures would get long and would mirror the locals anyway. Making them members fits `xB` and `pos`, which are already members. A comment in the class will say that each stage fills what the later ones read.

The risk in moving locals to members is stale state. Each stage must reset what it owns, not assume it is fresh. So `pi`, `d`, `up`, `down`, `push`, `x` and `dir` each get `assign`ed to their full size with zero or a default `Limit{}`. This matches the old constructors. `Z` gets a default of 0 and is set from `out.objective` in `readBasis`. `w` and `basicUnknownRows` are used only while offering limits, so they stay local to `offerCostLimits`. `dir` becomes a member because it is sized in that stage but is probably reused later as a ratio-test direction. I will check where it is read before settling that. `uM` and `n2` are cheap and become per-stage locals rather than members.

Order now carries meaning. `priceNonbasicColumns` reads `pos`, `offerCostLimits` reads `d`, and `rangeColumns` reads `up`, `down` and `push`. Each of these needs an earlier stage to have filled it, so `run()` has to call them in exactly the sequence the old body ran. The old `return out;` at the end of the row block moves into `run()`. I should confirm that nothing else depended on the old local `const Real Z` being const. As a member it is set once per run, and the later stages should only read it.

Beyond this method, only the private declarations in the class change. The public interface and the `Ranges` layout stay as they are. Callers should be unaffected, since `run()` keeps its signature.

For tests, the existing ranging cases should still pass unchanged, because the report must be identical field by field. That covers the objective, the columns' values and cost ranges with their limiting names, and the rows' right-hand-side ranges with theirs. A degenerate problem and one with alternative optima should still set `degenerate` and `otherOptima`. Running the same ranger twice would also catch any member that is not reset between runs.